The Bluetooth connect dialog has one test for the successful path and a separate table-driven test for the failure cases. The two build the same virtual link and dialog and drive it the same way, so the setup is duplicated and the two can drift apart. I want a single table-driven test where a successful identification is just one more row next to the failure rows. It should still check that the expected codes go out once each and that the dialog ends accepted with the link ready.

Today dialogConnectsAndIdentifies builds a VirtualLink and a FormBluetoothConnect and spies on QDialog::accepted. It waits up to 5000 ms and compares the sent codes with 1, 3, 9, 24. It checks the exact "Ambient pressure: 1013" message and that the animation stopped, then calls finish() and checks isReady(). dialogFailures takes a fault name and an expected message from its data table. It injects the fault, for example emitting scanError with PoweredOffError for "poweredoff", and polls until form.message() starts with the expected text. After that it checks that the link disconnects, is not ready, and shows the bottom bar.

I'll merge them into one data-driven test. The success case becomes an "identified" row with an empty fault and the pressure message. An empty fault matches none of the injection branches, so the normal exchange runs. The shared QTRY_VERIFY2 on the message replaces the accepted-signal wait. After it, an empty fault gets its own checks: the sent codes, form.result() equal to QDialog::Accepted instead of a signal spy, and v.link->isReady(). Then it returns early so the failure asserts on disconnection and the bottom bar never run.

There are trade-offs. The message check becomes a prefix match rather than an exact compare. The isAnimating() check and the explicit finish() call go away, so I need to confirm that isReady() already holds without finish(). The setup between fetching and injecting is probably shared already, but it needs a look to be sure nothing in it assumes a fault. The firmware manager tests get the same treatment, with the catalogue and image failure tables folded into one badReply table.